Sending mail whose subject, body or option-setting name contains code page 932's own extensions goes wrong over ISO-2022-JP. IBM extension codes, user-defined characters and NEC machine-dependent characters either fail or arrive garbled. IBM codes should reach the reader as typed, and a user-defined character should stop the send with a clear message. Machine-dependent characters should go out only after the user agrees; a command-line option should refuse them instead.

Today SpeedButton3Click reads the fields, builds the settings, applies them and goes straight to Deliver. Nothing checks the characters before the connection opens, so ISO-2022-JP conversion meets characters it has no room for. I want a settling step between ApplySettings and Deliver that works on copies: the subject, the setting name and each body line. Settings therefore stop being const at the call site. In each text, IBM codes are swapped for their equivalents. The first user-defined character sets Outcome::Unencodable, names its field, and ends the send. Machine-dependent characters are collected across all the texts and asked about once. The fields themselves stay as typed.

A refusal needs its own outcome, Declined, so the command-line sender can report it apart from Unencodable. The question belongs on TComposeFields as a virtual. Its default shows an OK/Cancel box, and TConsoleFields overrides it to print a warning and answer by Strict. Tests should pin down that all 388 IBM codes come back as typed off the wire, that the send stops before connecting, and that the fields are kept.